The Ri-ZE register decoding file defines its own dictionaries for the boost, extra and fan modes, plus a "hardware selection, then levels 1–16" dictionary. These belong with the other shared value tables (input buffers, polarities, and so on). Right now the new Ri-ZE 1.x support and the tube-family code cannot reuse them without copying them. Each dictionary should have one definition, in the shared value tables, that every device kind uses. The labels and numeric values must not change, so decoded MODE and FAN_SETTINGS fields read exactly as they do today.

This file builds its `part_rows` table from local `ValueDict` accessors. Each accessor is a function that returns a reference to a function-local static. `boost_modes` maps OFF/ON/Relax to 0..2. `extra_modes` maps OFF and "Auto seq" to 0 and 1. `fan_modes` maps Fixed, "T° & pwr" and Power to 0..2. There is also `hardware_then_levels`, which starts with "0 : Hardware selection" and then adds the strings "1" to "16". The MODE rows use the boost and extra dicts, and the FAN_SETTINGS "Fan mode" row uses the fan dict.

The Ri-ZE 1.x kind now shares `TubeFirmware` with Ri-ZE 2.x, and `set_mode`/`set_fan` move to the tube family. So these mode dictionaries are no longer private to this file. If they stay here, a second map such as `rize1_map` has to copy them, and the copies can drift apart. The shared value tables already hold `input_5V_buffer_dict` and similar entries, so that is where these dictionaries belong.

I will move the four definitions into the value tables under the names `boost_mode_dict`, `extra_mode_dict`, `fan_mode_dict` and `hardware_then_levels`. The value tables need `<string>` because `hardware_then_levels` uses `std::to_string`. Then I delete the local copies here and point the three `part_rows` entries at the shared ones. Nothing in the parts of this file I am changing refers to `hardware_then_levels`, but I will search the whole file and its siblings before deleting it. I am leaving `flash_modes` and `simmer_modes` here, along with the level helpers. The task only asks for these four, and simmer's labels ("Pulsed") differ from boost's, so there is no case for merging them.

The `part_rows` entries hold a function pointer, so the shared functions must have exactly the same signature, `const ValueDict& ()`. The value tables header must declare them, and this file must include that header. Both points need checking. The contents have to match character for character, including the "°" in "T° & pwr" and the order of entries, because lookups probably match by label and the order may drive combo box ordering. The bit positions and widths in `part_rows` stay as they are: Boost 4/2, Extra 8/4, Fan 8/3.

Tests should decode a MODE word with boost=2 and extra=1 and check that they read as "Relax" and "Auto seq". They should also decode a FAN_SETTINGS value with 1 in bits 8..10 and check that it reads as "T° & pwr". Finally, a test should confirm that `hardware_then_levels` has 17 entries, with label "16" mapping to 16. A build of both the Ri-ZE 1.x and 2.x maps will catch any missing declaration or leftover local definition that would cause an ambiguity.